The two dish analyses disagree in ways users can see. The adaptive analysis draws its centroid crosses and bounding boxes in its own colours and line style, so its centroid.jpg and bb.jpg look different from the blob renderer's annotations. Each analysis also checks separately that a photograph is 8-bit and at least 20 x 20 pixels. The standard analysis only reports the size problem when the background measurement happens to fail. I want both analyses to reject the same photographs with the same messages, and both to draw crosses and boxes that look alike.

In `analyse`, the 8-bit check comes first. After it, `measureBackgroundLevel` runs, and an empty result is reported as "the photograph is smaller than 20 x 20 pixels". The size requirement is therefore implied by the measurement and never stated. `analyseDishAdaptive` repeats the bit-depth test word for word and tests `rows` and `cols` directly against `minimumPhotographSide`. The two paths hold the same rule in two places with two different mechanisms. If the rule changes in one place, the other will drift.

I'll move both tests into one small helper that throws `PhotographFailure` with the existing messages, and call it at the top of both analyses. Keeping the message texts exactly as they are matters, because users and probably tests match on them. In `analyse` the background level is still dereferenced straight away in `findDishBounds`. Before I drop the empty-result check, I need to confirm that `measureBackgroundLevel` returns nothing only for photographs below the minimum side.

The drawing duplication is similar. The adaptive path draws its own 6-pixel-arm crosses in `cv::Scalar(255, 50, 50)` and boxes in `cv::Scalar(0, 0, 255)` with OpenCV's default thickness and no shift. The renderer's file-local `drawCentroid` and `drawBoundingBox` use `crossColour`, `boxColour`, `thickness` and `shift`. I could copy those constants into the analysis file, but that would just make another copy. A better approach is to take the two helpers out of the anonymous namespace and declare them in the renderer header. The cross helper will take a `cv::Point` so it doesn't depend on a `Blob`. That suits the adaptive path, which holds plain centres, and `renderBlobs` can pass the truncated centroid just as `drawCentroid` did. I'll put the image first in both signatures so they read alike. `drawLabel` and `drawAngle` stay private.

This is a deliberate visual change to the adaptive outputs. centroid.jpg and bb.jpg will now use the renderer's colours, thickness and shift. The renderer's own output should not change at all, because the geometry, truncation and constants are the same as before. The box still treats both corners as inclusive, because `cv::rectangle` draws its end point. The order of writes in the adaptive path stays the same: threshold, then crosses and centroid.jpg, then boxes drawn over the same image and bb.jpg.

Tests should cover several things. A 16-bit image must give the bits-per-channel message from both analyses. A 19-pixel-wide or 19-pixel-tall photograph must give the 20 x 20 message from both. A 20 x 20 photograph must get past the helper. The adaptive centroid.jpg should contain pixels in the renderer's cross colour at a known centre. The renderer's centroid and bounding-box rendering should stay pixel-identical for a fixed blob table, so that moving the helpers can't change its output.